When the export command cannot create its output folder, it only says "cannot create the folder X" and gives no reason, so a user cannot tell whether it was a permission problem, a file in the way, or something else. The error should say why creation failed. The export should still clean up any folders it made if it ends up writing nothing.

Right now runExportCommand climbs upward from the cleaned absolute path of the folder, collecting each level that does not exist yet into created, deepest first. It then calls QDir().mkpath on the folder, which returns only a bool. Because of that, failWith can report that the folder could not be made but not why. If the export ends without status Done, each entry in created is passed to QDir().rmdir. I want to move the walk, the creation and the cleanup into a shared helper in util/paths.h. That helper fills created, reports a reason string on failure, and a matching removeEmptyFolders undoes the work. The error becomes "cannot create the folder %1: %2". A shared helper is better than adding reason logic inline, because mkpath gives no detail and other commands probably need the same thing.

Edge cases to keep: when the folder already exists, created stays empty and nothing gets removed. The cleanup must only remove folders that are still empty and must go deepest first. Also, when mkpath fails partway, any levels already made are probably worth removing, which needs checking in the helper. Tests should check a few things. A folder blocked by a regular file should report a reason. A cancelled or failed export should leave no new folders. A pre-existing folder should be left untouched.